An error thrown while the settings screen opens or closes escapes straight into Qt's event dispatch, which Qt does not support. It can bring the whole application down. Failures inside these handlers should be contained and reported the same way as on the other screens, so the application keeps running.

Right now `showEvent` calls `FormShow` directly for every non-spontaneous show. `closeEvent` hides the form and then calls `FormClose`. Both run straight from Qt's event handling, so anything thrown in settings loading or the close handling unwinds through Qt. The same gap exists wherever Qt calls into form code: the login, workflow, main and sub-menu screens, clicks, enter-key handlers and dialog callbacks. So I'm adding one shared guard helper in its own header and wrapping each of those entry points with it. What the guard does with a caught exception is defined in that helper, not here.

I wrap at the override and not inside `FormShow` or `FormClose`. The override is where Qt calls in, and any direct caller of those methods still gets the error. `hide()` stays outside the guard and before the close handling, so the screen is still off-screen before the opener reacts, even if `FormClose` fails. The spontaneous check is unchanged. A test should make `FormShow` or `FormClose` throw and check that the event returns normally, the form stays hidden after close, and a spontaneous show still skips `FormShow`.